Coordinates the program computes or converts sometimes come out as "-0.000". A point due east of its station, for example, has a northing of about -1.8e-15, and it is written with a minus sign. Any coordinate that rounds to zero should be written unsigned ("0.000"). Every other value should keep its current text, including its sign and its half-away-from-zero rounding. This applies both to this formatter and to GIS import.

Today `Fixed` scales the value by 1000 or 100 and builds the text from the nearest whole count of the last decimal. It falls back to `FormatFixed` for three cases: huge values, values near a tie, and negative values whose count rounds to 0. That third fallback exists only to reproduce `FormatFixed`'s "-0.000", and that sign is the problem. Rather than special-casing every caller, I want a single coordinate formatter, `FormatCoordFixed` (with a `PutCoordFixed` companion), that strips the sign from a signed-zero result. `Fixed`'s remaining fallbacks for huge values and ties then go through it. The negative-zero branch can simply go. When t is 0, the fast path probably writes no sign already, and that is now the wanted text. I need to confirm this against the digit-writing code. The GIS import should use the same formatter, so imported coordinates agree.

Edge cases: -0.0 itself, and tiny negatives like -0.0004 must give "0.000". A tie such as -0.0005 must still round away to "-0.001", and -0.005 at 2 decimals to "-0.01". Large negatives keep their sign. The test should pin these cases for both the string and the in-place writer. For values the in-place writer refuses, it should check that `PutFixed` also returns nullptr.